The record tests (automatic weighing, weighing recording, vehicle saving) all share one test bench named simply `Bancada`. That name says nothing about what it sets up: a records database, an optional backup, a station, a screen, and a fake printer and message boxes. Report-definition work is starting and will need its own test scaffolding, so a bench claiming the generic name will get confusing. The records bench should carry a name that says it is for records. Every existing test should keep exactly its current behaviour and assertions.

Today every test in this file builds a `Bancada`. Some do it plainly and some with `Bancada b(true)`, which is probably the variant that also opens the backup database, since those are the tests that read `b.backup()`. They then drive it through `entrar(nivel)`, `estacao()`, `ecra`, `bd()` and `t.impressora` / `t.mensagens`. They also lean on its static helpers `contarLinhas`, `linhas`, `linha` and `contador` to inspect tables afterwards. The local helper `pendente` takes a `Bancada&` and inserts a pending row into `Pesagens` through `Consulta::executar`. The same bench is used the same way in the weighing-recording tests, through `primeira`, `gravacao` and `backup`, and in the vehicle-saving tests, through `viaturaNaFicha` and `ecra.preencher`.

The problem is only the name. The report-definition code that is arriving (`DefinicaoRelatorio`, which parses templates against `Esquema` tables) will want tests with a different setup: files on disk, templates and partials rather than a station with a scale. If its scaffolding ends up beside a class called just `Bancada`, it is unclear which bench is which. I want the existing one to say what it is for, so I'm calling it `BancadaRegistos`, the bench for the records code, and leaving room for a reporting counterpart.

I could wrap the class in a namespace, or add a typedef and keep the old name as an alias. An alias leaves two names for one thing and the ambiguity stays. A namespace would touch every call site just as much as a rename and would read worse in the many `Bancada::linha(...)` calls. A plain rename of the header, the class and every use is mechanical and leaves nothing half-done. I'm not changing the class's members, constructor argument or helper signatures. The goal is that no test reads differently apart from the type name.

What has to move together: the include at the top of each test file becomes `BancadaRegistos.h`. Every local declaration changes, including the `(true)` forms, and so does the parameter type of `pendente` here and of `viatura` in the vehicle tests. Every static call qualified by the class name changes too, and those are easy to miss because they sit inside `QCOMPARE` arguments. The header and source for the bench itself must be renamed, along with the class declaration inside. The build's list of test sources probably names the old files and needs a look as well, or the build will still look for `Bancada.h`.

Edge cases are few because nothing behavioural moves. I need to catch every qualified static use. That includes the backup comparisons such as `linha(b.backup(), 1)` and the table-specific forms such as `linhas(b.bd(), "Viaturas")` and `contarLinhas(b.bd(), "Viaturas")`. I'll search the whole test tree for any leftover `Bancada` token, not just the three files I know about, since another test may also include the bench.

For verification, the point is that nothing changes. Every assertion keeps its expected value: row counts, `Tipo de pesagem` going from P to T, net weights, counters staying at zero, printer requests and copies, and the failure case leaving `linhas` identical to `antes`. So the suite should compile against the new header and pass unchanged. Any difference would mean the rename touched more than a name.